Scenarios can only feed the client well-formed incoming messages and contacts, which the loader checks and fills with defaults. We also need to feed odd or broken entries as they are, and to have synccheck answer with a chosen selector. That way we can test how the client's readers cope with such input.

Right now each incoming entry must hold exactly one of "message" or "contact". The loader checks both against a key shape and fills in the service's defaults, so a scenario has no way to hand the client a malformed entry. Faults are limited to http_500, truncated, malformed, delay, drop and ret, and none of them lets synccheck report a particular selector. I want to add "raw" and "raw_contact" as two more kinds of incoming entry, with exactly one of the four allowed per entry. IncomingItem gets a raw flag so the serving side knows to send the body untouched, and that side probably needs a look to honour it. I will not loosen the existing message checks, because normal scenarios still benefit from them.

The shape table needs a "*" type that accepts any JSON value, since a raw body may not be an object at all. The fault answer set gains "selector", and the loader should reject it on any endpoint other than synccheck. How the selector value is carried still needs a look. Tests should cover several things: an entry holding two kinds at once is rejected, a raw entry whose value is a string is accepted unchanged, raw_contact sets is_contact, and "selector" on webwxsync fails with its message.